A picture decoded ahead at its plain size (scale 1) later loses its larger variant. Once that ahead read is taken, reading the same file at scale 2 gives the plain picture instead of the variant. This matters now that the picture sheet goes through the same ahead decoding at scale 1.

In the worker, `decodeAhead` pairs each decoded image with `file.variants()`. On the main thread, `read` adopts that list into `variants_` whenever nothing is cached yet. At scale 1 the plan probably never looks for variants, so what travels back is likely an empty or unsearched list. `read` stores it as if it were the real answer, and a later read at scale 2 no longer searches and falls back to the plain file. I want `Decoded::variants` to say whether variants were actually looked for, so I make it a `std::optional`. The worker passes along `*file.variants_` as it stands, and `read` adopts it only when it holds a value. I prefer this to always searching in the worker, which would add file lookups to the scale-1 path for nothing.

The test takes a file with a scale-2 variant and decodes it ahead at scale 1. Reading it at 1 must still give the plain picture (red). Reading it afterwards at 2 must give the variant (blue).